On the stored-tare weighing screen, the record dataset is refreshed rather than closed when the screen opens and whenever a plate is entered. With no plate, or a plate that has no stored tare, the fields can therefore show another vehicle's open weighing. Typing, weighing or saving then goes into that vehicle's record. The screen should stay empty until a stored tare is found. Weighing or saving with no prepared record should be refused with the usual "Eksik Bilgi Girdiniz!!!" message, so other vehicles' open weighings are not changed by mistake.

Right now FormShow and EditPlakaExit both call refresh() on the SrgTarti1 dataset. That drops a record that was prepared but not saved, and it leaves the dataset open and sitting on some current row, which is one of the open weighings. If the plate is empty, or unknown and the user answers "go on", nothing new is prepared. The bound fields then still show that row and accept edits, and BtnKaydetClick goes ahead as long as Mode is not Idle. A weight read from the indicator is written into the same row.

The fix is to close the dataset instead of refreshing it, in both FormShow and EditPlakaExit. It gets opened again only after a stored tare is found, just before FirstWeighing::prepare. A closed dataset shows nothing and takes no input. I would rather do this than leave it open and try to block each path one at a time, because open-but-positioned is exactly the problem. The save and weigh paths still need a guard. The shared base gains recordInHand(), which checks that the dataset is in Edit or Insert state and shows "Eksik Bilgi Girdiniz!!!" otherwise. fillExit and weighOn use it so that the indicator is not read for a record that does not exist. BtnKaydetClick here returns early when recordInHand() fails, and the second-weighing screen does the same.

Tests should cover these cases:
- Opening the screen leaves the record dataset closed.
- An empty or unknown plate leaves it closed.
- A plate with a stored tare gives an inserted record that carries that tare's date.
- Save and weigh with no record show the message and change no stored weighing.